The fake USB bulk library that tests load in place of the real driver should run cleanly under address, leak and undefined-behaviour checkers, and today it probably does not. The simulated instrument state is allocated on first use and never freed, so a leak checker reports it at exit. Packet copies go through memcpy even when a packet is empty, which can hand it a null pointer. A zero-length pipe write still opens and appends to the upload sink file. The fake should free its state on unload, copy empty packets without undefined behaviour, and leave the sink untouched when a write carries no bytes.

The instrument state lives behind a raw pointer, gInstrument. instrument() creates it lazily under gLock, and fake_usbbulk_reset deletes it and creates a fresh one. Nothing frees the last instance, so when the library is unloaded or the test process ends, a leak checker sees a live allocation with no owner. I'll make gInstrument a std::unique_ptr<Instrument>, which keeps the lazy, first-use creation and drops the manual delete. Reset becomes a reset() followed by instrument(), and the state goes away when static destructors run at unload. Creation still happens only on first use and never at load time, which is the property the comment insists on.

The copies are the second problem. fake_usbbulk_written_packet copies packet.data() into out, and dll_readPipe copies the next dump packet into the caller's buffer. Both use memcpy. When a packet is empty, data() may be null, and passing a null pointer to memcpy is undefined even with a zero count, so UBSan can flag it. std::copy_n and std::copy over the vector's iterators are well defined for an empty range, so I'll use those rather than adding an emptiness guard around every memcpy. The same pattern is in the scripted backend in the test code, and I'll change it the same way.

dll_writePipe records every write it does not fail in s.written, including zero-length ones. That recording should stay, because tests may count writes. The sink file is different. With a zero length the caller's buffer could well be null, and the current code still opens the file in append mode and calls fwrite. That creates the file as a side effect of a write that carried nothing. I'll guard the sink on length > 0 so an empty write neither creates nor touches the file.

Tests should pin down three things. First, reading back an empty written packet returns 0 and leaves the output alone. Second, a zero-length write is still counted but leaves no sink file behind. Third, reset yields fresh state that applyEnvironment has set up again. I'd also run the suite under the sanitizers to confirm the leak and the null-pointer reports are gone.